Translation files must currently be UTF-16 LE. A translator who saves one as UTF-8 or as UTF-16 BE, which many editors do by default, gets a list entry with garbled text. A file named lang_*.txt that is not text at all, or whose first line is blank, also shows up in the language list. A name in upper case, such as LANG_DE.TXT, is not found.

Wanted: language files in UTF-16 LE, UTF-16 BE or UTF-8 are all read, with or without a byte-order mark. Files that are not text are left out without a message. Real read errors are reported so the user sees them.

The chosen-language file should behave the same way. A missing file means first run and is silent, but a file that exists and cannot be read is reported.

Today the header promises a single encoding. Translation files are UTF-16 LE, and decodeUtf16Lines strips an optional FF FE mark and splits lines. readLanguageFile returns an optional with an out-parameter string for the error, so the caller can only tell "got a file" from "didn't". Because the bytes are always run through the UTF-16 decoder, a UTF-8 file comes out as garbage in the list. Binary junk, or a file with a blank first line, gives an entry nobody can pick. readChosenLanguage returns a bare string, so a missing Kurvana.lng on first run looks the same as one that exists but cannot be opened.

I want one decoder, decodeTextLines, that picks the encoding. A mark decides outright. FF FE means LE, FE FF means BE and EF BB BF means UTF-8, and damage under a mark becomes U+FFFD rather than a rejection, since the user said what it is. Without a mark I guess from the bytes. For even-length input, UTF-16 needs at least one character in eight to have a zero byte on the same side. The first byte being zero means BE, the second means LE. That side must also hold at least four times the zeros of the other side. Otherwise the bytes must be valid UTF-8. If they are neither, or contain control characters other than tab and line ends, or U+FFFE or U+FFFF, the result is nothing, because that is not text. I could have tried UTF-16 and fallen back to UTF-8 on decode errors. But almost any even byte string decodes as UTF-16, so a zero-byte ratio is the only real signal. CJK text such as U+4E2D has no zero byte, which is why the threshold is a share of characters rather than all of them. Writing stays UTF-16 LE with a mark, so encodeUtf16 and writeChosenLanguage keep their contracts.

The return type has to carry three outcomes, so I'm using a variant. LanguageFile is a success. NotALanguageFile means the file is left out silently, which covers not text, larger than 1 MiB, or a blank first line. ReadFailure carries the message in the form Cannot read "<path>": <reason>, ready for a message box. Both functions get nodiscard so the compiler warns when a caller drops the error. readChosenLanguage returns a struct with a name and an error. The name is empty when the file is missing or not text. The error is set only when the file exists and can't be read.

listLanguageFiles should match lang_*.txt in any letter case. It should accept only regular files, or links to one, so a directory with a matching name doesn't reach the reader. The controller's loadLanguages probably has to switch to std::get_if on the variant, add ReadFailure messages to its Status, and skip everything else. It also needs to take the error out of ChosenLanguage.

The tests should pin these down. A table covering mark and no-mark cases for LE, BE and UTF-8 lines. The CJK-without-zeros case. Odd-length input. Control bytes and U+FFFF rejected. The fuzz loop running through decodeTextLines without crashing. At file level: an oversized file, a blank first line, an unreadable file giving a ReadFailure, and upper-case names being listed.